The panel drawing tests write their PNG snapshots as bare file names, so the images land in whatever directory the test runs from. The lineage test also skips the usual cleanup and write check. All test pictures should be collected in the build folder's gallery, next to the other galleries, so they are easy to find and stay out of the source tree.

Right now the helper write_png takes a file name, deletes any stale copy with std::remove, and asserts with EXPECT_TRUE that Zel_write_back_buffer_png succeeds. The path is relative, so the output depends on the working directory. The Paddlet lineage test does not use the helper at all. It calls Zel_write_back_buffer_png directly with a name built from the lineage serial, so that file is never removed beforehand and a failed write goes unnoticed. I keep the single helper and give it a bare name. It makes sure BRINEMERE_GALLERY_DIR exists with std::filesystem::create_directories, joins the name onto that directory, then removes and writes as before. That needs the filesystem header.

I could have the build set the working directory for the test instead, but that is fragile across runners, and an explicit directory is clearer. BRINEMERE_GALLERY_DIR is not defined in this file, so the build probably has to pass it as a compile definition pointing into the build tree. That still needs a look. The lineage test then goes through write_png, which adds both the cleanup and the check. Every existing caller passes a bare name, so joining it onto the gallery directory is correct. A run should leave the pictures only in the gallery folder, and a failed write should fail the test with the full path in the message.